The TPS idle setting tool's dial is sized from the window's outer size less a fixed frame allowance. Under Qt the frame is whatever the window manager draws, or nothing, so the dial comes out the wrong size. The gauge should fill the client area, 1 x 2 pixels short, as designed.

Right now TPSTool::GaugeSizeFor takes the outer size and subtracts kFrameAllowance of 8 x 27 pixels, which is the design's 120 x 405 twips. resizeEvent feeds it frameGeometry().size(). Before the window is mapped, that outer size is just the client size. So at creation the dial is about 27 pixels short in height, and a strip of the window stays empty. Once mapped, the result depends on the window manager's real frame. The design's numbers tell the real intent. A 5670 x 4245 client area holds a 5655 x 4215 gauge, 15 x 30 twips short, which is 1 x 2 pixels. So I'll size from the client area, size(), minus a 1 x 2 margin, still clamped at zero.

The constructor also has to use that size. It currently uses layout.pixels(); using GaugeSizeFor(kInitialClientSize) instead makes the initial gauge 377 x 281 in a 378 x 283 client area. The header comment and parameter name change to clientSize.

The tests should pin a few things. 378 x 283 should give 377 x 281, and 1000 x 800 should give 999 x 798. 1 x 1 should clamp to 0 x 0. A freshly built tool's gauge geometry should be (0, 0, 377, 281). The resize test should compare against GaugeSizeFor(tool.size()).